Scrolling a list with very many rows is slow. Every scroll step moves every row, including the many that are off screen. Painting and hit-testing also walk all rows. Scrolling, painting and clicking should cost in proportion to the rows actually shown, and every control must still report its correct position when asked.

Right now a control's GetPos, GetX, GetY, GetRelativePos and GetClientPos all read m_item directly. So a position is only right if whoever scrolls the container has already called SetPos on every child, and the list body's SetScrollPos loops over all its items to do that. I want a scrolling container to move only the rows it shows, and let the other children fall behind. Each control whose parent lets its children lag keeps a pointer to its parent's running scroll total, m_childShift, and records m_placedShift, the total in effect when it was last placed. GetPos compares the two and catches up lazily by offsetting m_item and calling SetPos. I prefer this to keeping a separate virtual offset that every reader would have to add, because code that reads the place still gets a rect that is really stored.

Some edge cases need care. Hidden and floating children only record the new shift and do not move. Reparenting must reset the shift, so a child owes nothing from its old parent's scrolling. SetPos itself must update the recorded shift, or the control would be moved twice. GetPos is const, so catching up needs a const_cast. GetWidth and GetHeight can keep reading m_item, since scrolling does not change a control's size. Tests should scroll a long list and then check an off-screen row's GetPos. They should also cover reparenting mid-scroll, and hidden rows that later become visible.